The function that reads a whole file into bytes handles only failures such as a missing or unreadable file. Pointed at a folder, a named pipe or a device, it may hang, return junk or fail without a clear reason. It should refuse anything that is not a plain file and report a readable description, as it already does for other failures.

Right now `readWholeFile` in this header promises the whole file as bytes and throws `ProcedureFailure` with a readable description when it cannot read it. Nothing is said about non-regular paths. Reading a named pipe can block forever waiting for a writer. A device can stream without end. A folder may open and then give an empty or odd result, depending on the platform. Callers probably assume they get a plain file's contents, so each of these is a real hazard.

I want the check inside `readWholeFile` itself, before it opens or reads anything, so that every caller gets the same rule. Leaving it to callers, for example through the nearby `IsFolder` helper, would only cover folders and not pipes or devices. Refused paths throw the same `ProcedureFailure` with a description naming what the path is. Symlinks to plain files should probably still be read. The header comment needs updating to state this. Tests should cover a folder, a FIFO where the platform supports one, a plain file and an empty plain file. For each refused path, the test should check that the call throws promptly rather than blocking.